When the Plant window's infiltration is set to "Doors by Traffic", the Regime window still shows its own door list. It looks as if the door rule still counts, though the traffic doors now decide infiltration. The Regime door list should step aside while traffic doors are in use and keep its choice for when the door rule returns. The test that wheels through every closed list of every window has to expect this.

The wheel test picks "Doors by Traffic" in the Plant window. It then brings forward each window in turn: Enclosures, Goods, Regime, Plant and Report. For every QComboBox under the active document, it expects the list to be visible, focuses it, turns the wheel, and counts it. At the end it asserts that the count equals the number of lists. Once the Regime window hides cboDoors while doorTraffic is on, with a caption showing "Doors by Traffic (Plant Window)" in its place, that list is no longer visible. The visibility expectation fails, and so does the count.

I'll pick out cboDoors by object name. I'll assert that it is hidden, count it as standing aside, and skip focusing and wheeling it, since a hidden list can't take focus. The final check becomes: exactly one list stands aside, and turned plus standing-aside equals all lists. That way every other list still has to be shown and turned. I won't just drop cboDoors from the list set, because that would lose the check that it is really hidden. Keeping the choice and bringing the list back when doorTraffic goes off belongs to the Regime window's own test, not to this one.